Today the render tool can only set a plug-in's state from the command line: a starting .fxp/.fxb preset plus name=value settings, saved with --save-preset. There is no way to open the plug-in's own editor and shape the sound by ear. I want a way to open the editor in a window, starting from any given preset and settings. Closing that window, or interrupting the process with SIGINT or SIGTERM, should write the edited state to the save-preset file so a later render can use it. Otherwise, tuning a preset means guessing at parameter values blind.

At present, main parses the inputs, --preset, --save-preset and the -s settings, then builds a Session from them. After that it can list parameters, and then it works out which input goes to which output and renders. The interruption module sets up a thread that runs sigwait on the blocked signals. On the first signal it removes partial files and calls _exit with 128 plus the signal number. That is the right behaviour for a render, but an editing session killed that way would lose its state. So I'll add --edit, which opens the editor through a new editAndSavePreset in an editsession unit. It gets the session, the save path and the starting preset, and reports failure through the error string. I also need a way to switch the signal thread into deferred mode. Once deferInterruptions is called, the thread stores the signal number in an atomic and keeps looping instead of exiting. The edit loop can poll that atomic and end cleanly, saving first. I make the atomic static in main so it outlives any later signal, as the header requires. The pointer to it is itself atomic, so the signal thread reads it without a race.

There are some edge cases in validation. --edit without --save-preset is pointless, so it fails with a message saying where the state goes. --edit with inputs, --demo or -o mixes two jobs, so I reject it and point the user to rendering with --preset afterwards. Because edit requires savePreset, the "nothing to do" check already lets it through. --list still runs before the editor opens, since it comes before the edit branch.

A test should run the real binary under a private Xvfb server. It should find the window whose title mentions closing to save, change parameters with the real pointer and keyboard, and close the window through the window manager. Then it checks that the process exits with status 0 and that the saved preset, loaded into a fresh instance, holds exactly the edited values and chunk. The SIGTERM path should get the same check.